Releasing a key in a very large document gets slower the further down the caret or selection sits. Step 7 of the key-up handling, which refreshes the selection fold when CodeCollapse2 is off, should cost about the same anywhere in the file.

Step 7 of TChildForm::EditorKeyUp takes E.SelStart(), a flat character position, and turns it back into a line with PosToTextPoint. When a selection exists, it does the same again for start plus SelLength. The comment I plan to add states the cost: converting a flat position walks every line before it. So every key-up near the end of a huge file pays for the whole document, and pays twice when something is selected. UpdateSelectionFold only needs the first and last line numbers. The editor already holds those as points, so I can read them straight off. With no selection, first and last are both CurrentPosition().y(). Otherwise, first is SelRect().topLeft().y() and last is SelRect().bottomRight().y().

This fits the other work on large documents, such as the windowed text around the caret. Edge cases to check: with no selection, the caret line must equal what PosToTextPoint(SelStart).y() gave. For a column or backward selection, SelRect's top and bottom rows should match the old first and last lines. A test should compare the fold range for stream, column and reversed selections, and for the no-selection case, against the old result.